The batch runner does not build: the step that runs command words checks whether the console view has shown a fault box, but it has no view to check. A command that pops a fault box, yet otherwise carries on, should fail the batch run and leave the buffer unsaved.

RunCommands loops over options.commands and returns kBatchFailed when RunCommandWord fails or view.FaultShown() is true. However, it only takes the session and the options, so `view` is not in scope there. RunBatch already owns the ConsoleView and passes it to PrepareBuffer, so the fix is to thread it into RunCommands as well. I'll take it as a const reference because this step only asks whether a fault appeared. FaultShown probably needs to be a const member, which I still need to check. I prefer this to making RunCommandWord report faults itself, because the comment says the command may go on after the box, and only the batch policy treats that as failure.

A test should run a command that shows a fault box but still succeeds. The run must return kBatchFailed, and SaveBuffer must never run. It's probably also worth checking that a clean run still saves.